If an OnStateChange handler deletes the interface, SetState still goes on to fire the per-state event (such as OnOpening) on the freed object. That is a use-after-free. A handler should be allowed to destroy the interface, and once it does, nothing further should run on it.

Today TInterface::SetState logs the transition, stores FState, calls OnStateChange(this, old, NewState) and then calls FireStateEvent(NewState) unconditionally. If the handler deletes the sender, FireStateEvent runs on a dead object and reads its members to dispatch OnOpening and the others. The fix is to hold a QPointer to this around the OnStateChange call. If it comes back null, SetState returns before firing the state event. I prefer this to making handlers defer deletion with deleteLater, because a guard in SetState protects every caller. The guard only needs to exist inside the OnStateChange branch. Other callers of SetState, such as Open, may also touch members after the call and probably need a look.

The test in the neutral-interface suite builds an interface wrapped in a QPointer. Its OnOpening counts calls and its OnStateChange deletes the sender. After Open(kSourceSerial, "ttyS9"), the test expects the pointer to be null and the opening count to be zero.